Save As in the main dialog cannot save to a file whose name has characters outside the process code page: the dialog and the path it returns are narrow, so such names are lost before the save starts. The question before replacing a file is uneven. The dialog's own overwrite prompt does not name the file under Wine, and it asks about the typed name even when the extension rule saves under another name. When a folder already has the target's name, the user gets only a generic "cannot save" error. Any name should save, every replace question should name the file, and a folder in the way should be reported as that.

Today `SaveRecords` builds a narrow `CFileDialog` with a `char` filter and a `CString` title, and passes `dialog.GetPathName().str()` to `orla::SaveRecordsToFile`. The path goes through the process code page before the save logic sees it, so a name that page cannot spell is already wrong by then. The dialog has `OFN_OVERWRITEPROMPT`, and `confirmReplace` takes a narrow `std::string`. The comment on `confirmReplace` says it covers only names the extension rule changed, and it widens the name again with `MultiByteToWide` to build the question. Anything other than `Failed` is ignored, and `Failed` shows `kMsgCannotSave`.

The fix is to keep the path in UTF-16 from the dialog to the file store. I switch the filter to a `char16_t` literal, pass `u"xml"` as the default extension, take the title from `GetLangTextW` as a `std::u16string`, and keep the chosen path as `std::u16string`. `confirmReplace` then takes a `std::u16string`. This matches the save-logic side, where the target tests now use `char16_t` paths and the Wine test uses wide Win32 calls. The open-image dialog gets the same wide treatment. The record text itself still comes from the code page through `toUtf8`, and I leave that path alone.

On the overwrite question I drop `OFN_OVERWRITEPROMPT` and do not keep two prompts. Wine's prompt does not name the file. A prompt about the typed name is also wrong when `.txt` becomes `.xml`: the user would approve replacing one file and then be asked about, or silently lose, another. So `confirmReplace` is the only place the user is asked, and it always names the file that would go. The saving side has to call it for every existing target, not only renamed ones, and the target tests drop their `renamed` field. Whether the save logic now does this still needs a check. Otherwise a plain overwrite would go through without any question.

The question and the new folder message need the same form: the file's name, a blank line, then a language text, in a `MessageBoxW` with the `kMsgCaption` caption. I add a small helper in the anonymous namespace for this. It builds the text from `orla::FileNameOf` on the UTF-16 path and passes UTF-16 strings straight to `MessageBoxW`, so nothing returns to the code page. `FileNameOf` has to accept a `std::u16string_view`. The `reinterpret_cast` to `LPCWSTR` relies on `char16_t` and `wchar_t` both being 16 bits on Windows.

The result becomes a switch over every `SaveOutcome`. `Saved` and `Declined` do nothing. `Failed` keeps `SetForegroundWindow` and `kMsgCannotSave`. The new `FolderInTheWay` brings the window forward and shows `kMsgFolderNotReplaced` with `MB_ICONHAND`, naming the path from `ChooseSaveTarget(chosen).path`. That recomputes the target, so it has to be the same function `SaveRecordsToFile` uses, or the message could name the typed file instead of the one actually blocked. An empty title still gives `lpstrTitle = nullptr`, so the dialog's default title is used.

Tests should pin down these cases. A name in another script saves byte for byte, and its question and messages keep the name intact. Replacing an existing file always asks once, names the target, and leaves the old file alone on "No". A folder with the target's name gives `FolderInTheWay` and the folder is left as it was. Failures leave no temporary file behind. The target table should check that extension choice is unchanged for wide paths, including dots in folder names.